Loading the digest cache and recalling digests cost more than they should on jobs with many files. Each file gets its own heap allocation while folders are gathered, and every recall updates a shared counter that all worker threads contend on. Large jobs should do less of this per-file work, with the same digests and the same reported recalled count.

Right now `Load` calls `FolderPrefix` for every file and gets a fresh `std::string` back, even though a job's files arrive folder by folder and most of those strings match the previous one and are thrown away. It also reserves `prefixes` to `files_.size()`, which is far more than the number of folders. I'll find the last separator with `PathSeparators()` on a `string_view` and build a string only when a new prefix starts. I need to check that this matches `FolderPrefix`: the trailing separator is kept, and a bare name gives an empty prefix that is skipped. The room that was wrongly given to prefixes goes to `entries_` instead, since most entries are the job's own files.

In `Recall`, every hit does a sequentially consistent store to `used_` and increments `recalled_`, an atomic shared by all threads. The count can instead be taken afterwards from the digests' `recalled` flags, so `Recalled()` and `recalled_` go. The caller in `DigestFilesWithCache` then counts those flags. The store to `used_` can be relaxed, provided `Save` reads it only after the job's threads are joined; that still needs confirming. A test should pin that the recalled total and the saved set of used entries are unchanged, including for files with no folder.